The Layer 3 repacker reader tests describe each frame they want to build with a small helper type called `FrameSpec`, and pass collections of these around as "specs". The name reads as if it were a frame specification taken from the stream or from the repacker itself. It is really a plan the test follows to lay out a synthetic stream. It may also clash with a like-named type elsewhere in the project.

Please give the helper and the variables that hold it a name that says what they are. The tests must behave exactly as before.

Today the test file defines `FrameSpec` inside an anonymous namespace. It holds a bitrate index, the total part2_3 bits, main_data_begin, a CRC flag and a sample-rate index, and most fields have defaults. `buildStream` takes a vector of these and a seed. It works out each frame's area as the frame size minus the 4-byte header, the optional 2-byte CRC and the 32-byte side info. It lays the areas end to end and fills them with random bytes. It then places each frame's main data main_data_begin bytes before its area, and checks that the layout is one an encoder could really write: main_data_begin at most 511, main data ending no later than the end of the frame's own area, and no overlap with the previous frame's main data. Every test builds its input through this helper.

The trouble is only the name. "Spec" suggests a description read back from a frame, or something the repacker itself defines. What the struct really does is tell the builder how to lay the stream out. A generic name like `FrameSpec` is also the kind another test or header in the same binary may use. An anonymous-namespace type with the same unqualified name as one in an enclosing namespace would make plain uses ambiguous. I haven't confirmed that such a type exists, so I'll search the project for `FrameSpec` before settling. Either way, the clearer name is worth having.

I could keep the name and qualify the uses, or add a local alias. Both leave the misleading word in place and add noise. Renaming to `FramePlan`, and the vectors and parameters from `specs` to `plans`, says what the thing is and doesn't touch any logic. In `buildStream` the per-frame local `s` can stay as it is. Only its declared type changes, since it is short-lived and its meaning is obvious next to `plans[k]`.

Every test builds plans by positional aggregate initialisation, such as `{9, 1600, 0, false, 0}` or `{1, 0, 60 * k - 40, false, 1}`. So the struct's members must stay exactly as they are, in the same order with the same defaults. Rows that give only three values depend on the defaults for `crc` and `rateIndex`. The rename must also reach the `Row` struct in the reservoir-layouts test, whose member becomes `plans` and is passed on as `row.plans`. It must reach the vector constructions that repeat one plan several times, and the two loops and the single push in the eight-frame reservoir test that add nine empty frames, the far-back frame and 140 random ones. The seeds passed to `buildStream` and the random generator in that loop stay the same, so the generated streams are byte-for-byte unchanged.

Other files may mention the old name in comments or shared helpers. I'll grep for `FrameSpec` and for a `specs` argument to `buildStream` across the test sources, so nothing is left half-renamed. Because the type lives in an anonymous namespace, nothing outside this file should depend on it directly.

No new test is needed. The thing to pin down is that behaviour is unchanged. The existing tests should compile and pass with identical expectations: the reservoir layouts unpack, a first frame reaching before the stream is dropped, an oversized part2_3_length drops only that frame, end of stream drops the ancillary bytes, a changed sample rate is refused, and a reservoir further back than eight frames drops the held frames. If any of these changes outcome, the rename has touched more than names.